Books can only be made as CBZ, EPUB, Kobo EPUB or Kindle AZW3. Many readers and printers expect a PDF. Add a PDF kind with one picture per page, each page the picture's shape. Also offer an option to linearize it ("fast web view") so the first page shows before the whole file has arrived over a network.

PageOptions holds the kind of book in its Kind enum, whose last entry today is Azw3Book. Packager::kinds() lists every kind in that same order, so a PDF kind goes at the end of the enum as PdfBook, and its row goes after the Kindle row. The packager needs to know whether to linearize. Instead of adding a separate argument, I am putting a LinearizePdf bool, false by default, on PageOptions beside MaxBookMegabytes. That way it is stored in settings and on the command line like every other page switch, and the packager can read it from the options it is given. It does not change pixels, so changesPages() should not have to look at it, though that function still needs a check.

Other code switches on BookKind and needs checking. CliListing treated everything that is not CBZ as EPUB, so that test has to name EpubBook and KepubBook explicitly. The size report also needs a PDF label. The packager test should run PDF through the same steps as the other kinds and confirm that each JPEG is embedded byte for byte, three times for three pages.